The main-thread queue is tied to GLib. It creates its own idle source on a GMainContext, so anything that runs a different event loop, such as the socket server, cannot use it. Keep the cross-thread posting and batched draining, but make the way the main thread gets woken up something the caller supplies. The GTK window and the existing tests must keep the same behaviour.

Today MainQueue holds a ref-counted GMainContext. On the first post of each batch it builds an idle source at G_PRIORITY_DEFAULT, and that source's callback keeps a shared_ptr to the queue alive until it dispatches. dispatch then calls the private drain_now. Because of this, the header pulls in glib_handle.h and the queue cannot work without a GLib loop. I want MainQueue to take a Wake callback that receives shared_from_this(), so each loop wakes itself. drain_now becomes public so that whatever wakes the loop can call it. The mutex, the scheduled_ flag and the closed_ logic stay the same, so there is still one wake per batch.

The GLib idle-source code goes behind a glib_main_queue helper in a glib_queue header. That helper still needs to hold the shared_ptr until it dispatches and still needs to accept an optional context. I repoint the window's include and its create call to the helper. The existing tests switch to glib_main_queue with a private context. They should still pin down per-thread post order and that nothing drains after close().